Running a hatch conversion gives back only a bare outcome today. A caller that wants to know how many solids and hatch segments were produced, where the sweep output begins, or why saving failed has to dig that out itself: it rescans output lines or keeps its own translation of the checks. When the exchange file cannot be written, the reason is lost, so the command-line tool cannot tell the user what went wrong. I want one conversion call that runs the dialog's checks, builds and saves, and returns the outcome together with those counts and any save error.

Right now the conversion is split across two result shapes. `CheckConversion` returns a `ConversionCheck`. `BuildConversionOutput` returns a `ConversionBuild` holding a `built` flag and `firstSweepLine`. `ConversionRun` returns a separate `ConversionOutcome`, and it comes in two overloads, one of which fills a `ConversionCounts`. `ConversionRun` never calls `CheckConversion`, so every caller must run the checks first and map one enum onto another. `RunSequence::DecideOk` does this with its own `OkDecision` switch, and the command-line tool's `Refusal` has a similar switch. Saving collapses to a bool from `SaveExchangeFile`, so the cause of a failed write is gone before anyone can report it.

The hatch segment count is the weakest part. `ConversionRun` rebuilds it after the fact by walking the output lines from `firstSweepLine` and counting every non-empty line that does not start with 'l' or 'z'. The benchmark keeps its own copy of the same scan in `SegmentsWritten` and has to pause timing around it. That ties the count to the textual form of colour lines and "z1" lines. The sweep already knows how many pieces it writes, so the count should come from there.

My plan is a single result type that carries the outcome, the solid count, `firstSweepLine`, the hatch segment count and the save error. I will fold the check enum into `ConversionOutcome`, so refusals, `SweepTooLarge`, `Accepted`, `Saved` and `SaveFailed` all live in one place. `BuildConversionOutput` returns that result, and `ConversionRun` becomes a single function: check, build, then save. I could keep the counts out-parameter and just add the error, but that keeps two overloads and leaves the enum-translation problem in every caller. Returning one value lets `RunSequence` shrink to a plain `Convert` and lets the CLI report every failure from one switch.

For the edge cases: any refusal from `CheckConversion` returns before the store's output is touched. `BuildConversionOutput` keeps its own too-large guard, because the benchmark and possibly other callers reach it directly without the check; in that case it now reports `SweepTooLarge` instead of an empty build. In `ConversionRun` the build result replaces the whole result, so the outcome stays `Accepted` only when the build really ran. The solid count is taken just before the sweep runs. On a failed save the file at the save path must stay as it was, and the outcome is `SaveFailed` with the error kept.

Other code has to move with this. `RunSweep` needs to return the number of hatch segments it writes. `SaveExchangeFile` needs to return an error code, truthy on failure, with a readable message, instead of a bool. `RunSequence::DecideOk` gives way to `Convert`, so the dialog code that consumed `OkDecision` still needs a look to switch on the new outcome. The old `DecideOk` also let the dialog close after a failed save; I should check that the caller keeps that behaviour. The CLI tool's `DrawPicture` should take the result so it can use `firstSweepLine`. The benchmark should read `hatchSegments` directly and drop its scan.

Tests should pin down a few things. Each refusal (interval, width, no solids, sweep too large) comes back from `ConversionRun` with that outcome and leaves the output lines untouched. A successful run reports `Saved`, the store's solid count, and a `firstSweepLine` that points at the first sweep line. Its `hatchSegments` should equal the old count of non-'l', non-'z' lines from that point, checked on a real drawing so the new count matches the former one. A save to an unwritable path should report `SaveFailed` with a non-empty error message and leave any existing file unchanged.